The player tests no longer line up with the player and the playlist item. The item now stores its path as encoded bytes rather than a QString. The slot accessor's old name clashes with Qt's `slots` keyword. The tests also read a fake device after the player has closed and freed it. The 8-bit cases make signed 8-bit WAVE files, which the decoder widens to 16 bits. Some scenarios also assume the wrong piece counts or reuse items in ways the player now handles differently. The suite should build and check real behaviour again, with no reads of freed devices.

Right now the test fixture builds items from WAVE files and reads `item->path` as a QString, both for DecodedPcm and for titles. The item now keeps `path` as an encoded std::string and exposes the file path as a QString accessor, so each of those uses has to call that accessor instead. The player's `slots()` accessor is being renamed to `playSlots()`, because `slots` is a Qt macro. Every assertion on the slot vector has to follow, and so do the bench and the pulse tests.

The more serious problem is `PlayToTheEnd()` followed by reads of `device->playedBytes()` or `writeCount()`. When the last piece comes back, the player closes the device, and the fake stream is probably freed on close. The pointer the test holds then dangles. I want a helper that completes the device's pieces one at a time. Before each delivery it takes a copy of the played bytes, the written bytes and the write count. It stops once `playbackCloseCount()` moves past the value it had at the start. What it returns is the last snapshot taken while the device was still alive. That snapshot already contains the final piece, because `completeNext()` has marked it played before `Deliver()` runs and the player closes the device. The feeding test can then check that the written bytes equal the PCM as well as the played bytes, and that there were 21 writes. The pause test and the seek test switch to this helper too.

For the 8-bit cases the generator is asked for signed integer samples. A signed 8-bit WAVE is probably widened to 16 bits by the decoder, so the frame size the test expects would not match. WAVE at 8 bits is unsigned by definition, so the helper should pass "unsigned-integer" when bits is 8 and "signed-integer" otherwise. I also want a comment there, because the choice is not obvious.

In the no-loop run, item a has 3000 frames. A piece looks like 1536 frames at 16-bit stereo, going by the slider arithmetic in the seek test, so a needs two pieces before it leaves the queue, not one. The assertion that a is done and b is current only holds after two deliveries.

The eleven-slot test needs more thought. StartItem now ends decoding on the previous current item when a different item starts. A slot whose item is still sitting at a device is probably not something to start again. So the test fills all ten slots with list[1] through list[10], and uses list[0] for the refused eleventh play. By that point list[0]'s first device has drained and closed. It still has to produce error 390 and leave ten slots. After the last delivery, eleven devices have closed in total: the first one plus the ten. Playing list[0] again then succeeds, which shows there is room once the devices are closed. A short comment should say why list[0] can serve as the eleventh play.

What the tests should pin down after all this: every frame is played and written exactly once and in order, checked from a snapshot taken before close. The number of closes equals the number of opens. The slot vector is empty at the end. The status text returns to ready. Outside this file, the fake host's title lookup and the bench also need to move to the new accessors. The bench drops its own item loader and builds a PlaylistItem directly.